The per-pulse polynomial fit step is a hot path. It is meant to give results identical to the last bit with the general least-squares minimizer, only faster. It still does more work than it should per point: its running sums sit in the solver's full-size matrix, and every loop runs to a bound known only at run time. I want this step faster for the two- and three-coefficient fits it handles, with bit-identical coefficients and residual sums. That includes keeping the coefficients unchanged when the solve fails or gives non-finite values.

Today FitPolynomialStep builds the normal equations straight into a zero-initialised matrix of LsqMinimizer::kMaxParams rows by kMaxParams columns, plus a right-hand-side row. For each point it evaluates Polynomial to get the residual and the gradient. It then adds residual times gradient into rhs and the upper triangle of gradient products into normal, looping to a count read from coefficientCount. Afterwards it mirrors the upper triangle into the lower and calls GaussJordanSolve. If the solve reports kSolved but any of the first count entries is not finite, the status becomes kSingular. The step is applied only on success, and a second pass sums the squared residuals at the new coefficients.

The cost is in the accumulation loop, which runs once per point for every pulse. The sums live in the large solver matrix, so the compiler probably stores and reloads them through memory on each point. With a run-time loop bound it also cannot fully unroll the small inner loops. For two or three coefficients this is mostly overhead around a few multiply-adds.

My plan is to make the coefficient count a compile-time template parameter. The upper triangle and the right-hand side accumulate in small local arrays sized to that count, which can stay in registers. Only once the loop over points is done do I copy them into the Row layout that GaussJordanSolve expects, filling the lower triangle from the upper one as I go. The thin wrapper keeps its signature and picks the three-coefficient instance when coefficientCount is 3, otherwise the two-coefficient one. I keep GaussJordanSolve and the finiteness check as they are, and don't write a specialised closed-form solve. A different solve could change rounding and break the bit-for-bit match with the general minimizer that the comment above promises. Bit identity holds as long as every sum gets the same additions in the same order, which it does: the a and b loops and their operands do not change, only where the sums are stored.

One detail is that I no longer zero the whole solver matrix. Each row below the count gets a fresh zeroed Row and then its first count columns, and rows at or past the count are left untouched. That is only correct if GaussJordanSolve never reads rows or columns beyond the count it is given. I still need to check its loops, including any pivot search, before relying on this. Likewise rhs beyond count stays zero, but the solve should not read it either.

The dispatch sends any count other than 3 to the two-coefficient path. A count of 1 would quietly be fitted with two coefficients, although the old code honoured it. I need to check the callers to confirm only 2 and 3 ever reach this function. If they do not, the wrapper should handle the other values rather than fall through. The gradient array stays at size 3, and coefficients is always a three-element array, so indexing up to kCount is within bounds for both instances.

A test should run the fit step against the general minimizer, or against saved outputs from the current code, on several pulses with both two and three coefficients. It should check that the coefficients and the returned residual sum match exactly, with no tolerance. It should also cover a degenerate input, such as all x equal, where the solve fails or gives non-finite values, and confirm that the coefficients stay as they were and the residual sum is still computed at them.